The wallet refresh coroutines bind a plain `AppState&` alias to the shared state and keep using it after `co_await` suspension points. It is correct today, because the coroutine also holds the owning `shared_ptr`. But a reader has to trace that ownership to trust it, and a reference held across a suspension is the kind of pattern reviewers and analysis tools flag. I want every use of the state across suspensions to go visibly through the owning pointer the coroutine holds. Refresh behaviour, locking, error paths and the generation check must stay exactly as they are.

Right now `refresh_body` and `refresh_wallet` each take a `std::shared_ptr<AppState> host` by value and immediately bind `AppState& state = *host`. From then on they use `state` for `lock_core`, `intercept_unregistered`, `update_gate` and `action_generation`. Many of those uses come after a `co_await`: the three `api_get` calls in the loop, the per-id polling, and in `refresh_wallet` the awaited `refresh_body(host)`. The reference lives in the coroutine frame and points into the object the `shared_ptr` keeps alive, so nothing dangles. But that safety is only implicit. Nothing at the use sites ties `state` to `host`. Someone could later change the parameter type or move the alias elsewhere, and the reference would quietly outlive its referent after a suspension.

I can see two ways to fix this. One is to keep the alias but add a comment explaining why it is valid. The other is to drop the alias and go through `host` directly. The comment approach still leaves a reference held across suspensions, which is the very shape I want to avoid, so I'll remove the alias. Every former `state` use becomes `*host` where a reference argument is needed, as with `lock_core(*host)` and `intercept_unregistered(*host, ...)`, or `host->` for member access, as with `host->update_gate` and `host->action_generation`. The `client` reference in `refresh_body` can come straight from `*host->api`. It is still a reference held across awaits, though into the object `host` keeps alive. I'm leaving that one as is, because it is a single const handle that is obviously derived from `host`.

The semantics must not change. `host->action_generation.load()` is read at the same points as before: once before the pass, and again under the core lock after it. The comparison stays an equality check. Every `lock_core` guard keeps its scope, and every early `co_return` of `guard.error()` or `AppError(...)` stays in place. The `unknown` and `polled` handling in the polling loop is untouched. `refresh_body(host)` is still passed the `shared_ptr` by value, so the inner frame holds its own ownership too.

I don't expect any other file to need changes for this, since the signatures stay the same. It is probably worth checking whether similar coroutines elsewhere use the same `AppState& state = *host` pattern, so the style stays consistent. That check is for later, though.

Because this is a pure refactor, I'm not adding a new test. The existing refresh tests should keep passing unchanged. The behaviours they should cover are: a superseding command bumping `action_generation` during the pass means the outcome is not recorded; an unregistered-ticket error from `api_get` is still routed through `intercept_unregistered`; and a successful pass updates `sync_error` as before.